When a project file fails to load, the "Invalid Input" alert gives only a generic line such as "Failed to load the file." It does not say which file failed or why. The alert should also name the file and the reason, for example the line and column of a JSON error, so users can find and fix the problem.

Today projectFileFailureMessage maps the reader's result code to one of three fixed sentences. Both openProject and importFile pass that sentence to the alert. The reader probably knows more than the code says: the rapidjson parse error and its offset, the version it found, or the member that is missing. I want the message to take the reader as well as the result code, keep the short sentence as the first line, and then add a blank line and the reader's getLoadFailure text when it is not empty. The reader has to write that text. It should start with the full path and then give the cause, for example ", line 1, column 3: it is no JSON text: ...". Refusals of over-large numbers and over-deep nesting need their own reasons.

The transport test imports a file that breaks at line 1, column 3 and leaves the tracks in place. That test should pin the exact alert text: the file's full path, "line 1, column 3", and the rapidjson description "missing a name for object member." The start-up and file-command tests need the same kind of update for the missing-file, version and structure cases.